Two routines walk the same sampled grid of neighbouring pixels: `measure`, which gathers per-bit statistics, and `vorn_score_layouts`, which scores candidate layouts. Each has its own copy of the step computation and the double loop. If someone changes how the grid is sampled in one place and forgets the other, measuring and scoring quietly disagree about which pixel pairs they examine. The sampling should be defined once, so both routines always visit exactly the same pairs, and neither's results should change.

Right now `measure` and the per-layout body of `vorn_score_layouts` each compute `row_step` and `column_step` from the picture's width and height against `sampled_rows` and `sampled_columns`, falling back to a step of 1 for small pictures. Each then steps through y and x and visits the right neighbour when `x + 1 < width` and the lower neighbour when `y + 1 < height`. The only real difference between them is the call they make per pair: `add_pair` into a `measures`, or `add_score_pair` into `score_tallies`. The duplication is the problem. Nothing keeps the two copies in step.

I'll pull the traversal into one function template that takes the geometry and a callable receiving (x0, y0, x1, y1). Each caller then passes a small capturing lambda that forwards to its own adder. A template with a lambda costs nothing at runtime and keeps the pair adders as they are. The alternatives the code hints at are worse. I could build a vector of pairs first, but that allocates. I could make one adder that updates both kinds of tally, but that ties together two accumulators that are used separately. The helper only needs `vorn_geometry`, not the whole view, so I pass `view.g`. The post-processing in `measure`, which copies `bits[0]` into `bits[1]` when the view isn't scrambled, stays after the walk unchanged.

Behaviour must stay identical. That covers the edge cases: pictures smaller than the sample grid, where every pixel is visited; the last column and last row, which yield only one pair or none; and a one-pixel-wide or one-pixel-tall picture. A test should check that measuring and layout scoring on a few picture sizes, including tiny ones, give the same results as before. Existing decode round-trip tests probably exercise both paths already.